The arcade page and the main two-channel page each work out the pan percentage sent to the unit their own way, and they do not agree on the mirrored value for a linked channel. The main page appears to send a negated value. Both pages should send the same percentage and the same mirror, and the arcade page should stop using bare parameter numbers.

Right now ZTArcadeComponent::sliderValueChanged works the pan out inline. It takes the slider's position within its minimum..maximum span, scales that to 0..100, truncates through float, and returns 0 when the span is zero. The linked channel then gets 100 - percent. ZTComponent does almost the same with a lambda, but for the linked channel it calls percentOf on the negated slider value. With the rack's 0..200 pan range that probably gives a negative percentage. The same rule copied in two places has drifted apart. I will move it into one small helper, PanPercent::of plus PanPercent::mirrored, and call it from both pages. I prefer that to patching the ZTComponent lambda, which would leave two copies that can drift again.

In the same file, the anonymous-namespace constants 35, 37 and 65 become ZTParameter::inputVolume, pan and arcadeLevel. ZTArcadeRack switches to the same names, so these need to keep the same numbers. A test should pin a few things. The helper must map the minimum to 0, the maximum to 100 and the centre to 50. It must keep returning 0 for a zero span and keep the truncation. The mirror of the ends and of the centre must come out right. And the named constants must still equal 35, 37 and 65.